Opening a data file whose rows carry labels takes far too long when there are many labels, such as a file with a label on every row or one whose rows have run together into a single 10 MB line. Each label goes onto its series separately, and the chart is repainted for every one. The window cannot respond meanwhile. Labels from many rows should go onto a series' label list at once and cost one repaint. The result must be exactly what setting them one at a time gives. Bad input, such as negative or out-of-order indexes, must be refused without changing the list.

Today the reader collects the labelled rows and, once the points are in, walks them from the last label back. For every column whose series reaches the row, it calls SetXLabel. Going backwards was meant to make each list grow only once. But the list keeps its entries sorted by index, so each label set in front of the others moves every entry behind it. On top of that, every SetLabel ends in a repaint of the owner. With a label on every row, that is quadratic moving plus one repaint per label.

I want TLabelsList to take a run of entries in ascending index order and fold them in with one pass. The existing entries and the new ones are both sorted, so a single merge puts everything in place. When all new entries lie behind the list's last one, which is the usual case while loading, they can be appended directly with no second vector. Reserving room that at least doubles keeps a list labelled in pieces from being reallocated each time. I prefer this to a fix inside the reader, such as forward order or a batch flag on SetLabel. Both paths share one merge that can be tested against SetLabel itself.

The meaning has to match SetLabel called one entry at a time. An entry replaces whatever sits at its index. An empty text leaves no entry and does not grow Count. Of several entries with the same index, only the last one counts. Validation must come first: a negative index or an index lower than the one before it throws EListError before anything is touched. An empty run returns without a repaint.

The reader then hands each series its labels in pieces. It stops at that series' point count, which it finds with a lower_bound over the collected entries, because a last row that breaks off leaves later series one point short. Between pieces it lets the toolkit process messages, with a budget a multiple of the points-per-round constant. The collected rows can simply become the list's entry type.

The test should build a second, ownerless list by calling SetLabel for every entry and compare it with the list filled in one call. It should check Count, every text, and IndexOfLabel for each label. The cases are an empty list, entries behind the list's own, entries in between (replacing and emptying), equal indexes, and empty texts only. It should also assert exactly one invalidation. Finally, a negative index and a descending pair must each throw and leave the list as it was.